The main frame has no way to reach an Event Log Manager. Tools > Event Log Manager and the Main bar's "Event Logs" button should show a single manager window, opening one the first time and bringing back the existing one after that, rather than stacking duplicates.

Today the frame's command enum goes up to entries like ID_SERVICE_CONFIGURATION (32798) and ID_HELP_USER_GUIDE (32824), and OnServiceConfiguration with the lazily created GetServiceSheet is how a tool window gets reached. Nothing handles an event log manager, so a menu item and toolbar button for it have nothing to route to. I need a new command ID; 32850 looks free among the values here, but I still need to check it against the resource and menu definitions. I also need a handler on CMainFrame that both entry points call.

I could copy the service-sheet pattern of a cached pointer with a getter. But the manager is an MDI child, and its lifetime belongs to the MDI area: the user can close it. So it is better for the handler to find an existing manager child and activate it, and to create one only when none exists. It should return that CMDIChildFrame so callers and tests can check it. It returns null when there is no application object, because creation probably depends on it. Tests should pin down three things. Calling it twice yields the same window. After that window is closed, the next call opens a fresh one. And it returns null when there is no application object. The menu and toolbar wiring in the other files has to be added too.